The loan calculator can't say whether its printout should include an amortization schedule. Its inputs are the calculate mode, principal, period, rate, monthly repayment and whether the totals are shown. The print panel's "Include Amortization" tick, with its "Monthly"/"Annual" option, can't be set or read. A user driving the calculator by field name therefore can't ask for a printout with a monthly or annual schedule. Add the schedule as a loan input: 0 for none, 1 for the monthly schedule, 2 for the annual one. It should come after the totals, in the window's order.

Today `loanInputBindings()` returns six bindings over `LoanState`:
- the mode, through `modeOf`/`setMode`, which goes through `chooseLoanCalcMode`;
- the four quantities, bound with `bindMember` to `Principal`, `PeriodMonths`, `AnnualRate` and `MonthlyRepayment`;
- whether the totals are shown, mapped to `FinCharges::Down`/`Up`.

The print choices live in `LoanPrintOptions`, which is not part of `LoanState`. So no binding over `LoanState` can reach the Check1/Option1 pair, and the schedule is missing because of where the state sits.

I don't want to put print options into `LoanState` itself. That struct feeds `LoanCalc` and the printout code, and it is the loan's arithmetic state. Instead I bind over a `LoanInputs` that carries the loan fields plus `printOptions`. The member bindings can keep pointing at `LoanState` members, so `bindMember<LoanInputs, &LoanState::Principal>` keeps reading the loan fields. The four accessor functions change their parameter type and nothing else. `FinanceState::loan` becomes a `LoanInputs`, and the header's declaration and doc comment change with it. Printing from these inputs probably needs a way to build the printout from the loan as it already stands, without recalculating. So I split `buildLoanPrintout` so that the part after `LoanCalc` is callable on its own.

The new field is a whole-number finance field named after the window control "Check1", captioned "Include Amortization", keyed "schedule", with the text "0 none, 1 monthly, 2 annual".
- The getter asks `printOptions.schedule()`. If that gives an `AmortKind`, it returns the kind's integer value; if there is no schedule, it returns 0.
- The setter ticks Check1 whenever the value is non-zero. When the value equals `AmortKind::Monthly`'s integer, it also chooses option 1.
- Zero clears the tick, and then `schedule()` should report none. I still need to check how an annual request settles Option1, since the setter only picks an option for monthly.

Elsewhere, the tests that build a loan state by aggregate need the extra nested brace for the print options, e.g. in `InitialiseAllResetsEachCalculatorAsItSays`. The finance-table check should run over a default `LoanInputs`.

Tests should pin down three things:
- the input order, now ending in "cmdFinCharge", "Check1";
- that setting input 6 to 1 makes `printOptions.schedule()` equal `AmortKind::Monthly`;
- that reading every binding back returns the values written, including 1.0 for the schedule.